Dumping a schedule to JSON from the command line is slow and uses a lot of memory on big schedules. Every pairing, employee and absence is first built into one in-memory JSON tree, then printed as text. With thousands of pairings carrying long listing texts, that tree costs far more than the schedule itself. The dump should go to its output as it is produced, using little memory whatever the schedule's size. The text must stay byte for byte what it is today, because scripts and comparison tests depend on it.

Today the dump builds its output with `ScheduleToJson` plus `LoadResultToJson`, which make an nlohmann value holding every field of every record, and then prints it with `dump(1)`. Every number becomes a json node and every Latin-1 text becomes a UTF-8 copy, all inside a map-based object tree. Printing then makes one more full string of the whole document. The schedule data sits in memory about three times, and most of the work goes into allocation. The existing converter stays as it is. I add a second route that writes the same text straight to an `std::ostream`, and the dump command switches to it. That command and the header declaring the new entry point still need a look and an update.

I match nlohmann's printing exactly instead of reinventing the format. Indentation is one space per level, with one member or element per line. Empty containers print as `{}` and `[]`, and the key is followed by a colon and a space. Object keys print in byte order, because the default json object is a `std::map` with `std::less`, so I sort each record's member table once by `string_view` comparison. That avoids hand-ordering some sixty member names and getting one wrong. String escaping follows nlohmann. Quote and backslash get a backslash. \b, \f, \n, \r and \t use their short forms, other control bytes become \u00 plus lowercase hex, and bytes 0x80 to 0xFF become two-byte UTF-8 as the Latin-1 conversion does now. Integers go through `to_chars`, and bools print as true and false. The file facts keep their 0/1 integers where `LoadResultToJson` used them, with `blocksBuilt` taken from `wasBuilt`. The document ends with a line feed, which I believe the command already adds after `dump(1)`; I should confirm that.

One option was to keep nlohmann and print one record at a time, writing the frame by hand. That still builds a tree per record, still needs hand-written separators, and still has to match key order at the top level. A small writer with a per-container "has members" flag is simpler. It buffers text and flushes to the stream at 256 KiB, so memory stays bounded.

Each record type gets a table of name and writer pairs, built by a macro so the key is spelled exactly as the field is. A generic `Put` covers integers, bools, strings, `DayDate`, `Date` (as day, month, year) and `std::array` element by element. A static_assert catches any field kind it does not know. A pairing's "name" comes from `Name()`, and "undo" from `UndoString`.

The record loops must use the same bounds the converter uses, and I should check them against it. Pairings run from 0 through `lastPairIndex`, capped at `kMaxPairings - 1`, so a negative index gives an empty array. Employees and absences clamp their counts between 0 and their maximums. Empty arrays must still come out as `[]` and not as an empty line.

A test should compare the streamed text with `ScheduleToJson(...).dump(1)` plus the line feed on several schedules. These should include an empty one, one with texts holding quotes, backslashes, tabs, other control bytes and high Latin-1 bytes, and one with counts out of range both ways. That pins down key order, escaping, empty containers and the final newline.